When an alert cannot be delivered (the mail server refuses it, the webhook is down, the desktop notification fails), it is lost. The next scan's alert only reports that scan's changes, so the user never learns what the missed alert said. An alert that was not delivered should travel with the next alert sent the same way. Its subject should say how many earlier alerts are included, and its body should give each one's partner changes together with when that scan ended, so no news is silently dropped.

Right now MakeAlert builds an Alert from the session's result rows. It computes the domain near the end, only to put it into the subject and body, and it has no way to refer to anything outside this one scan. The history store now keeps alerts that failed, and the after-scan step fetches them per domain and per way. So the Alert needs to carry its own domain and the finished time. I move the domain lookup to the top of MakeAlert and store both fields on the alert. The caller fills `earlier`, a list of EarlierAlert entries, each holding a way, a scan time and partners.

Each way owes only what failed on that way. A mail that bounced should not be repeated in the webhook. So I add Alert::earlierFor(way), which filters `earlier`, and WithEarlier(alert, way), which each sender calls to get a per-way copy. I chose a copy built per way over changing the shared alert, because the three senders start from the same Alert. If nothing is owed, WithEarlier returns the alert unchanged. Otherwise it appends to the subject "; 1 earlier alert not delivered" or "; N earlier alerts not delivered". For each owed alert it adds a section headed "Not delivered before, from the scan that ended <UTC time>:" followed by its partner lines.

The partners text needs care when it is empty, for example a "no changes" alert that was not kept as news. In that case I drop the leading blank lines from the piece so the field does not start with newlines. The body always has text, so there I trim just one newline, leaving a blank-line gap after the trailing newline. Tests should cover three things. The first is the subject wording for one and for several owed alerts. The second is that only alerts of the matching way appear. The third is that with an empty partners field it starts cleanly with the "Not delivered before" line.